The mail sender can only hold a plain, unencrypted SMTP dialogue: it greets with HELO and never logs in. Many providers now refuse that and require either STARTTLS or TLS from the first byte, plus a user name and password, so mail cannot be sent through them at all. I want an option to choose plain, STARTTLS or direct TLS, with an optional login that is only ever sent once the connection is encrypted. The password must never show up in status messages. Slow servers should get a generous wait after the final dot, and callers should be able to show per-message progress.

Today TNMSMTP sends the greeting and HELO on Connect, using UserID as the argument. Each SendMail then runs RSET, MAIL FROM, RCPT TO for every recipient, DATA, the header, the body and the final dot, and Disconnect sends QUIT. The component has no way to turn on encryption and no login step. It also has no record of what the server says it supports. So a server that needs STARTTLS or AUTH simply cannot be used.

I'll add a Security setting of type TSmtpSecurity with the values None, StartTls and Tls, in its own small header, rather than two independent booleans that could contradict each other. None keeps the current HELO dialogue exactly as it is, so existing callers see no change. The encrypted paths greet with EHLO and fall back to HELO if the server refuses it. I won't reuse UserID for EHLO, because servers expect the local host name there. UserID stays documented as the HELO argument of the plain path. LoginName and Password drive AUTH PLAIN or AUTH LOGIN, and only over an encrypted connection. An empty LoginName means no login, and the password must never reach OnStatus.

To choose between STARTTLS and the AUTH mechanisms, I need the EHLO capability lines. I'll keep them in capabilities_ with the reply codes stripped, and expose them through Capabilities(). HasCapability compares only the first word of each line, ignoring case, because lines like "AUTH PLAIN LOGIN" carry their arguments after the keyword. After a HELO fallback the list has to be empty, so capabilities from an earlier session must be cleared on every greeting.

Some servers scan the whole message before they answer the final dot. I'll add FinalReplyTimeOut, defaulting to 10 * 60 * 1000 ms, with 0 meaning no limit. The SendMail loop should call the inherited OnPacketSent with the bytes sent so far and the total after each chunk. The implementation file needs the greeting, STARTTLS, and AUTH logic. Any settings UI that feeds these fields probably also needs a look.

Tests should cover:
- HasCapability ignores case and matches only the first word.
- The capability list is empty after a HELO fallback.
- No AUTH is ever sent when Security is None, even with LoginName set.
- The HELO fallback happens when EHLO is refused.
- Progress calls increase steadily and end at the total.
- The password never appears in any OnStatus text.